The HTTP/1.1 answer reader is too rigid to serve as the one reader for a browser-like caller. It fails on anything that is not a clean "HTTP/1.x" status line and on header lines without a name. For an answer to HEAD it waits for a body that never comes. It also offers no view of all header fields or of the reason phrase. Keep the strict behaviour for downloads by default. Let a caller ask for browser-style leniency or declare a HEAD answer, so both paths frame bodies identically.

Today the reader has one fixed set of rules. The status line must read "HTTP/1.x" plus three digits, and every header line needs a name, otherwise the answer fails. The body is framed by Content-Length, chunked coding or connection close, whatever request produced the answer. Only header() gives access to fields, and it returns the first value of a name. kMaxHeaderBytes is a hard limit. That suits downloads. It does not suit a web-view path, which must show whatever a server sends, as a browser would.

I want one reader with options rather than a second parser next to it, so the body is framed the same way on every path. The options are: a flag saying the answer is to HEAD, so it has no body; a choice between strict and lenient head rules, with strict as the default; and a configurable header size limit. In lenient mode an unreadable status line gives 500, with "Unknown" as the reason when there is no status at all, and nameless lines are skipped. I also expose the reason phrase and the ordered header list, with names lower-cased and values trimmed. A later field of the same name replaces an earlier one, which is browser behaviour, and header() has to follow that rule too.

The tests should pin several things. Two Content-Length fields where the later "2" wins: the body is "ok" out of "okay", the trailing bytes are dropped, and the replaced field keeps its original place in the header list ahead of "x". A HEAD answer with a large Content-Length completes right after the head with an empty body, and the field is still readable. A data-driven pair, an "ICY" status line and a nameless line, fails under strict rules but completes under lenient ones with the expected status, reason and body "ok".